The video analyser tests are tied to the exact parameter lists of the analyser entry points. Every VC-1, MPEG-2, H.264 and LPCM test passes the context plus extra arguments that make no difference to what it checks, such as a throwaway fourth value to the VC-1 entry point. Any change to those signatures forces edits across many test files. The tests should call each analyser with only the inputs they care about: position, length and, where it matters, PTS. The expected log lines must stay exactly as they are.

Today `Vc1Test::run` calls `VC1info(ctx, p, place(p, payload), 0x11111111, pts)`. The other VC-1 tests call `VC1info` directly, passing 0 in that fourth slot. The expected lines are the same whichever value is passed, so that argument probably plays no part in what these tests check. The MPEG-2, H.264 and LPCM tests do the same thing with their own entry points: an unused trailing value for MPEG-2, two dummy values for H.264 and a length for LPCM. I am also taking `describe` and `aspectText` out of the VC-1 analyser source, together with its format and report includes. That means how VC-1 results reach the log is about to change. If I keep direct calls, I have to edit every call site again.

Rather than chasing each signature at every call site, I'll give the shared `VideoAnalyserTest` fixture one thin helper per analyser: `vc1(p, n, pts)`, `mpeg2(p, n, pts)`, `h264(p, n)` and `lpcm(p, flag)`. Each helper owns `ctx` and whatever else the real entry point needs. The tests then state only what they vary. I still need to check that the fixture can reach each entry point and supply fitting values for the arguments the tests no longer pass.

The expectations must not move, because they pin down behaviour. Those cases are: a start code as the last four bytes of a run, which yields only the first two `kHdDvd` lines; a run claiming `header.size() + 1000` bytes past the buffer end; a run starting at `kBlockSize`; every cut of the stream being a prefix of the full log; and the PTS line depending on whether the run ends at `frame + 7` or `frame + 8`. If any of these changes, the helper is passing something different from what the old direct calls passed.